The changed-file question goes through two layers of answerers. The questions module keeps a private answerer that speaks in bare button numbers (0 replace, 1 keep, 4 cancel). Installing it quietly hooks the install plan's own seam. The unattended mode and the tests both depend on those magic numbers, and the unattended mode keeps a parallel name table with empty slots. I want one answerer, installed straight on the plan's seam, with buttons, answers and their names all in the plan's answer type. Logging of the question and the decision should stay as it is.

Today set_file_modified_answerer stores a callback in s_file_answerer. When that callback is non-empty, it installs file_modified_question on the plan's seam through set_file_conflict_answerer. file_modified_question logs "Asking about the changed file…", calls the stored callback for a raw int button, maps it through file_modified_answer with file_modified_apply_to_all, and logs "User decided to …". The indirection is the problem. Callers reason in 0/1/4, unattended_options::on_modified is a plain int, and unattended_session indexes a names array with holes at 2 and 3.

I will drop the private answerer and split file_modified_question into two halves a person-facing answerer calls itself. file_modified_asking does the first log line. file_modified_answered maps the button with the check box, logs the decision and returns a file_conflict_answer_t. The name lookup becomes the public file_conflict_answer_name, so the unattended output prints the mapped answer's name instead of indexing by the raw option. That also covers the "all in this folder" forms when the box is ticked. file_modified_answer returns the enum too. questions.h includes the seam header so the type is visible. The unattended options parsing, the options struct and the session teardown move to the enum and to set_file_conflict_answerer(nullptr). The cancel check becomes answer == file_conflict_cancel. Unknown buttons still fall back to keep.

In the test, the answerer now calls file_modified_asking and returns int(file_modified_answered(button)), using named constants for the buttons. It should still show the check box turning keep into keep_all_in_dir and replace into replace_all_in_dir, and cancel staying cancel. The log should still contain both decision lines. Clearing the answerer should make the plan keep the file without reaching the callback. TearDown resets through set_file_conflict_answerer.